When BaFrameInterpolate is asked to merge tags and its output frame is also one of its inputs, the resulting tags can differ from what a separate output frame would get. For example, a tag the output already holds can come back as a numbered copy. Interpolating into an input already gives the same values as a separate frame. Merged tags should behave the same way: the first input's tags once, then the second's, in every aliasing arrangement (output is the first input, the second input, or both).

An existing test, IntoOneOfItsInputs, already checks that interpolated values do not depend on whether the output aliases an input. Tags are not covered. With merging on, the output's tag list is probably built by taking the first input's tags and then merging in the second's. When the output is itself an input, it starts out holding that input's tags. The merge then sees a tag such as x already present and may add it as x2. Or the output's list may be rebuilt before it has been read as a source. The frame-level mergeTags and the tag list operations are probably where this goes wrong, since they have the same aliasing question.

I want the rule to be that aliasing never changes the result. The fix could special-case each arrangement inside the interpolation. I would rather make the tag operations themselves correct when handed their own list, for example by reading the source before writing the target. Then BaFrameInterpolate and the other callers get the right answer without branches of their own. The case where both inputs are the output matters here. A separate frame built from a and a copy of a really does get x and x2. So x2 is correct there, and only an extra copy beyond what a separate frame gets is wrong.

The test should compute the expected result by interpolating into a fresh zero frame from separate copies of the inputs. It should also pin the literal tag strings, so that both results cannot drift together. Then it runs the aliased call for output-as-first, output-as-second and output-as-both, and compares the tag strings and all four values.